The test helpers that probe a file's integer fields, make a one-second sine of a given frequency and codec, and count zero crossings are private to the changing-stream converter test. Other test files that need to make short sines and check their pitch or probed format would have to copy them. These helpers should live in the shared test-media header, so any test can use one copy.

Today `ProbedInt`, `MakeSine` and `ZeroCrossings` are plain functions in the changing-stream test source. They sit next to `Concatenate` and `StereoFrames` and build on `Probe`, `RunProcess` and `ShellQuote` from the shared media header. I am also reworking that test into a helper, `ConvertBothParts`, that takes an optional chosen format, and the same sine-and-pitch checks are probably wanted in other tests. So the helpers should move into the header, which already holds `Probe` and `DecodeFloat`. Copying them into each test file would let the copies drift apart.

Because the header is `#pragma once` and included from more than one translation unit, each function must become `inline` to avoid duplicate definitions at link time. `ZeroCrossings` calls `std::min`, so the header needs `<algorithm>` itself rather than relying on whatever the test source happened to include. The bodies stay the same. I will note in the comment that the sine lasts one second, since `duration=1` is fixed. `ZeroCrossings` still clamps its end to the decoded frame count, so a short decode cannot read past the buffer. The existing changing-stream tests, which now call the header copies, are the check that behaviour is unchanged.